The prognosis search for the good and bad days depends on hidden global state. It takes its chart window from the global Prognose's date and its cycles from the global DisplaySettings. So a separately created prognosis object searches over the wrong window when its date differs from the global one. Tests have to change and reset the shared settings just to pick which cycles count. I want a prognosis object to compute its results from its own date and from cycles the caller chooses. The existing calls with no arguments should keep working as they do now for the application.

Right now TBiorhythmPrognose::UpdateAll calls UpdatePerson(PrognoseDate) on Man and Woman, using the object's own date. Deeper down, though, the state is taken from elsewhere. TDatalogging::FindGoodAndBadDays builds its window from ChartWindow(Prognose.PrognoseDate), the global instance, and not from the object being updated. DailySum decides which cycles to add by asking DisplaySettings.UseCycle for each kind. A local TBiorhythmPrognose with a date of its own therefore scans to the end of the global prognosis's window. Every caller who wants a particular set of cycles has to change the global settings first. The test fixture shows the cost: it resets DisplaySettings in SetUp and TearDown, and it flips flags per CycleKind to choose cycles.

I will pass the inputs in explicitly. UpdateAll will take a set of cycles, compute ChartWindow(PrognoseDate) once, and hand both the window and the cycles to each person. UpdatePerson, FindGoodAndBadDays and DailySum get overloads that take a window and/or cycles. The old signatures stay as thin wrappers that read Prognose and DisplaySettings, so existing callers in the application don't change. I could instead give TDatalogging a back-pointer to its owning prognosis. That would fix the date but not the cycles, and it would still tie the search to object state instead of arguments. I think explicit parameters are easier to test and to reason about.

UpdatePerson takes the window as an optional. When ChartWindow yields nothing, age, days lived and zodiac sign still update, but the search is skipped. That keeps the current behaviour, where an absent window made FindGoodAndBadDays return early and leave GoodDay and BadDay as they were. The overload that takes a window directly can now receive one that ChartWindow did not build. The guard therefore also checks that window.LastDay decodes, along with the date and the birth date. The do-while loop runs until d reaches LastDay, and an undecodable end would make that scan far too long. I'll reword the comment to cover the "to" end as well.

The chart drawing code has the same dependency. DrawCurve and DrawChartGrid read Prognose.PrognoseDate and the DisplaySettings flags, so they move to explicit window, date and flag parameters in the same spirit. DrawCurve gets its own bound on the span of the window it receives. The header needs the new declarations, with comments that separate the explicit versions from the ones that fall back to the globals.

For tests, the fixture should own a TBiorhythmPrognose and a cycle set, with no global resets. It should update through UpdateAll(cycles) and check the ages and days lived on its own instance. The exhaustive comparison against formula::FirstExtrema over every cycle mask should still match the good and bad values within tolerance. With no cycles selected, no good or bad day should be found. A check with a local date far from the global one would confirm that the window now follows the object's own date.